Writing an XML export to a non-UTF-8 code page makes a fresh byte array for every piece of text that gets encoded. The writer should be able to append encoded text straight onto the document it is building. Large exports currently spend time and memory on these throwaway copies.

Today `Encoder` takes a `QString` and returns a new `QByteArray`. For UTF-8 it returns `toUtf8()`. Otherwise it looks up the `PageSimple` for the page, falling back to the system ANSI page, and maps each UTF-16 unit to a byte, writing '?' where the page has none. The XML writer is moving away from a list of lines joined at the end and toward one output buffer filled as it goes. With only `Encoder`, every fragment would need its own `QString` and its own temporary byte array before being copied in, and the writer wants to pass `QStringView` slices of a card's text.

So I'm adding `EncoderDans`, which takes the target array by reference and a `QStringView` and appends to it. The UTF-8 branch appends `toUtf8()`. The page branch runs the same loop over `texte.data()`. `Encoder` becomes a thin wrapper that reserves `texte.size()` and calls it, so its results should stay the same. The header needs `QStringView` and a declaration. A test should check that appending to a non-empty array keeps the earlier bytes, and that '?' replacement and the fallback page behave as `Encoder` did.